Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `TQAdView::initWithType` calls in the ad view tests. Long parameterised test cases are packed unevenly, and trailing comments are misaligned. In the choice tests, the helper record for a stored show window is named `Window`, which is generic and easy to confuse with other window concepts. I want the files brought into line with the formatter and that record given a clearer name, with no change in behaviour or test coverage. This keeps future diffs limited to real changes.

Right now the ad view choice tests describe each case with a `ChoiceCase` aggregate. It holds the entries, a vector of `Window` records (type, seconds ago, count) that get stored before the container is made, the chosen index, the adapter kind, the keychain items expected afterwards, and the available kinds. The test body loops over `c.windows` and calls `world.storeWindow(window.type, window.secondsAgo, window.count)`. Functionally this is fine. The trouble is presentation: several lines exceed the column limit, and the `INSTANTIATE_TEST_SUITE_P` values mix several arguments per line with awkward wraps. That makes each case hard to read and review.

The name `Window` is also vaguer than it should be. Each record stands for a show-count window as stored in the keychain, with its start time and count, not a view or a time span in general. A bare `Window` could also plausibly collide with, or be misread as, a platform-level window type, though I'd still need to check whether any such name exists. I'll rename it `StoredWindow`. This is a pure rename. `ChoiceCase` is aggregate-initialised positionally, and the windows are written as nested braces like `{1, 100.0, 3}`, so only the struct declaration and the `std::vector<StoredWindow> windows` member need touching. The loop variable can stay `window`.

For the formatting, I'll run the project's formatter rather than hand-wrapping. Hand edits tend to drift again at the next run. Reformatting the test file alone would leave the rest of the tree inconsistent, so I'll apply it to the source files that change with it as well. In the container implementation, `itemName` collapses onto one line. The `initWithType` signature is rewrapped, as are the ternary choosing the adapter name and the long `report(...)` calls. The `isAtLimit()` report gets wrapped in braces, which is fine because it is still one statement under the same condition. In the info record tests, the `Everything` and `NullsAndNonTexts` cases get rewrapped. None of these should alter tokens beyond whitespace, apart from the added braces.

The edge cases are about not changing meaning by accident. The ChoiceCase initialisers are positional, so the order name, entries, windows, chosen, adapter, itemsAfter, kinds must survive the rewrap exactly. That matters most in the cases that pass explicit empty `{}` placeholders before the kinds set, such as `AnEntryWhoseKindIsMissingIsSkipped` and `WithoutAHouseAdKindTheContainerStaysEmpty`. Expected strings such as `"1800000000.000000"` and the log text `"展示号:0"` must stay byte for byte. The realigned trailing comments on `chosen` and `adapter` are cosmetic.

Nothing outside these files should need to follow. The rename is local to the test file, and the other edits touch only layout and a brace pair. The test names come from `info.param.name`, which is unchanged, so filters and reports keep the same identifiers.

As for tests, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite is the check: every parameterised choice case, the house-ad reporting test, and the first-load failure test should pass exactly as before. Running the formatter in check mode over these files should then report nothing, which confirms the style is settled.